The closing panel's actions (pay everything with form 1–5, next adjustment kind, back one field, leave) only run when the key reaches the panel itself. The sale screen now opens the closing over the sale with F3, and its closing menu must trigger these same actions. The operator should get identical behaviour whichever way the key arrives.

Today `PainelFechamento::tecla` does the work inline. F1–F5 call `aplica(m_regras.teclaPagaTudo(key - Qt::Key_F1 + 1))`, and Escape hides the panel and emits `cancelado`. F6 and the other keys have their own branches. None of this is reachable from outside the key path. The new closing integration on the sale screen dispatches F1–F5, F6, F11 and Esc through its closing menu. Rewriting that logic there would let the two paths drift. So I am moving each action into a public method, `pagaTudo(int k)`, `proximoTipo`, `voltar` and `cancelar`, documented in the header, and having `tecla` call `pagaTudo` and `cancelar` so both paths share one body.

`proximoTipo` only applies `teclaF6` while `ED_DESC_ACRE` has the focus. Elsewhere it does nothing. `voltar` runs `teclaVoltar` and then moves the focus to the widget after the current one in the focus chain. It does this only if there is a focus widget. Whether that direction really matches "back one field" still needs a look against the rules. Tests should pin down a few things. `pagaTudo(1)` must match F1. `cancelar` must hide the panel and emit `cancelado` exactly once. `proximoTipo` must do nothing unless the adjustment field has the focus.